Each field written through the cursor goes to the file at once as its own write. Filling a freshly appended record therefore costs one write per field. The blank record also becomes visible to other processes before its fields are in. If the process ends partway, a half-filled or blank record is left behind.

Writes should be grouped per record, and a new record should appear only with its fields. Writes must still touch only the bytes they change, so that concurrent writers of other fields are not undone. Callers need an explicit way to write now, `flush()`, and an append that takes the whole record.

Today `fieldPut` writes the changed field's bytes straight away, and `appendBlank` writes a blank record and the new count under the header lock and then lets go. The fields follow as separate writes that other handles can observe in between. I want the cursor to keep a record buffer instead. It needs per-field dirty flags and a copy of the record as it was before the first change. Write-back happens when the cursor leaves the record, at `flush()`, `unlockFile()` or `close()`, and before any other access of this table to its file. I still won't write the whole record back, because that would undo another process's fields. Only dirty fields are written, and adjacent dirty ones are merged into a single write.

For `appendBlank`, I'll keep the header lock until write-back. Then the new record goes out once, with the end mark behind it and its fields, followed by the count. `readCount` must not reread the count while that append is pending. An `append` overload taking the record's bytes serves the same path. On a failed append I'll put back the bytes that stood behind the last record. The header count, clamped to what the file holds, decides where the slot is, so a short file left by a crash gets overwritten rather than skipped. A failed write-back drops the buffered changes and is reported by the call that triggered it.

Tests that expect another handle to see an append or a field now need `flush()`, and so does the pupils loader. A write counter in the fault helper lets tests pin down the number of writes for an append plus its fields. Tests should also cover that nothing appears before the flush, and that a failure drops the changes and is returned.